The setup log lives in a folder below the user's own %APPDATA% data folder, where the user can change anything, but setup steps that run elevated still write to it. If a junction or symbolic link sits anywhere on the way to the log, or the log file itself is a link, opening the log can truncate or append to a file somewhere else entirely. The log should only ever be written as a plain file reached directly below the user's data folder. When that cannot be ensured, the lines should be dropped rather than written elsewhere.

Right now `SetupLogFile` takes only a folder, and `instance()` builds it from `productDataPath() + L"setup\\"`. `open()` calls `ensureDirectory(folder_)` and then `CreateFileW` with `OPEN_ALWAYS` and plain `FILE_ATTRIBUTE_NORMAL`. After that the size rule against `kSetupLogMaxBytes` decides whether the existing content is kept. Nothing checks whether a folder on the way, or `setup.log` itself, is a reparse point. So the open follows whatever link it finds, and the later truncation or append lands on the link's target.

The path helpers are gaining `userDataBase()`, and `reachedWithoutLink(base, path)` walks every component below a trusted base and fails on any link. I will give the log a trusted base as a second constructor argument. `instance()` passes `userDataBase()`, and an empty base falls back to `folder_`, so a log built on a plain folder still checks at least the final file. In `open()` I run that check before `ensureDirectory`. This way I never create folders through a link, and any missing folders it then creates are plain ones. The check still leaves a gap between checking and opening. To cover a link at the file itself, I open with `FILE_FLAG_OPEN_REPARSE_POINT` so the link is opened as itself rather than followed. Then I use `GetFileInformationByHandle` and refuse the handle if it carries the reparse-point or directory attribute, closing it before returning false. Failing to read the information counts as a refusal too. A refused open returns false, so the lines are lost instead of redirected, and the comment should say so.

Tests should cover four cases. A junction at the `setup` folder makes `open()` fail and leaves the target untouched. A symbolic link named `setup.log` fails, and its target keeps its size and content. A plain existing log is still opened, and the size rule treats it as before. A missing folder below a link-free base is created and the log opens. The uninstall copy path uses the same base as `productDataPath()` when `dataBase_` is empty, so that code probably deserves a matching test.